Several test helpers each carry their own copy of the same small utilities: reading a file's bytes, writing bytes to a file, and making a temporary folder that is removed afterwards. The copies differ slightly in names and behaviour (streaming versus write, random versus mkdtemp folder names), so fixes in one do not reach the others. The test support should offer one shared version, and every helper, including the minisign test tool, should use it.

Today the minisign test tool header defines its own inline read_file_bytes and write_file_bytes in orbilux::testing. It uses them to read the public key file for pubkey_base64 and pubkey_file, and in sign_file to write the data to be signed and read back the .minisig output. The store tests, the image cache tests and the app state test each have their own copies under other names, and two of them also carry their own temp-folder class. A shared test header now provides read_file, write_file and TempDir in orbilux::testing, so this header should include it and drop its private pair.

Because this header already sits in orbilux::testing, the shared names resolve unqualified. I rename the calls to read_file and write_file and do not keep the old names as aliases. Other code that reached testing::write_file_bytes through this header, such as the update commands test, needs to move to testing::write_file. I should search for any remaining callers of the old names. The cache helper keeps its own Bytes overloads as thin wrappers, and it passes a string_view. So the shared write_file probably takes a string_view, which still accepts the std::string that sign_file passes.

One behaviour point needs care. The old writer here used out.write with an explicit size, so the bytes were written exactly, embedded NULs included. The shared version has to do the same, because signing arbitrary package data depends on it. A test signing and verifying data with a NUL byte in it would pin that down. The existing update tests should still pass with the key and signature contents unchanged.